The main menu has only Help today. The other pages have no menu entries, and nothing covers how pages will bring their entries in. Pages need to be able to put items under Home, Advanced, Tools and Status. A top menu should appear only once it holds something. The Advanced and Status menus should also re-check, each time they open, which of their items apply, for example by firmware version.

Right now buildMenu creates only Help with its About entry. The Home, advanced2, tools2 and status2 members are probably declared but never created, so no page has anywhere to attach an item. I'll create the four top menus in buildMenu ahead of Help and hide them at once, so an empty menu never reaches the bar. Then I'll add a single entry point, addPageItem(topMenu, caption). It adds the item and makes its top menu visible. A helper is better than having each page build its own entry, because the visibility rule and the wiring for opening the menu then live in one place.

The per-version rules already sit in advanced2Click and status2Click. I'll run them from QMenu::aboutToShow, which fires before the menu is drawn, so they are evaluated on every opening. I connect only when the first item goes into a menu, checked with count() == 0. Otherwise the handler would be connected again for every item and run several times. The guard on topMenu->menu() being non-null protects against menus that have no backing QMenu. Tools and Home get no opening handler. A test should confirm that advanced2 starts hidden and Help stays visible, that adding items shows advanced2, and that each aboutToShow switches adMode1 and Ad_MultiSSID according to Ed_FwVer.